When an Undo or Restore ends, what it reports does not match what happened.

First, a Trash item whose .trashinfo name is held by a pipe is reported as gone, yet the item is still in the Trash and its record stays. That tells the user something false. It should be reported as changed, not gone.

Second, when an Undo of copies fails, its heading says items could not be put back. But the originals never left, so the heading should say the copies were kept, with singular and plural wording. When copies are mixed with moved items, the usual "not restored" heading should stay.

The pipe case is the clearer of the two. A FIFO sits where an item's .trashinfo should be. Restore must not hang on it, and today it doesn't: the existing test already wraps the call in quickly() and checks that the entry stays in its file. But the outcome counts the item under notRestored.gone. "Gone" should mean the item's Trash is there and the item is not. Here the item is still in the Trash, and the record stays too. Calling that gone makes the user think the file is lost when it is still in the Trash. The honest bucket is changed. I'll change the expectation to gone = 0 and changed = 1, and keep the check that the undo file still exists. The whereabouts logic is probably moving into its own KZItemWhereabouts unit. The classification that produces this count needs a look there so that the pipe falls under changed.

The heading is a separate gap. tellUndoOutcome builds its message from notRestored. Entries added as Result::CopyKept have no source to go back to: the originals never moved. The second argument to add() on those is unclear from the call alone, and I need to check what it marks. A heading like "2 items could not be restored" is misleading for copies. When every unrestored entry is a kept copy, the heading should use copies_not_undone_sing for one and copies_not_undone_plur, with %@ replaced by the count, for more. If even one moved item failed, the usual not_restored heading still fits, and its count covers both entries. I'd rather not invent a third, mixed wording.

The test should be table-driven: one copy, two copies, and one copy plus one Occupied item. Each case checks that exactly one alert is shown, that its messageText equals the localized string, and that the expected string is not empty. The last check guards against a missing table entry matching an empty heading by accident.